Reading a device reply costs two system calls today: one for the small header and a second for the payload that is already waiting on the line. Small reads should take everything the line has, so a header and its payload cost one call. Any bytes taken this way must not leak into the next reply after the port is reopened.

Right now the serial stream buffer passes every read straight to the descriptor. timed_read calls ::read for exactly count - got bytes, so a short header read leaves the payload in the kernel, and the next read pays for another system call. I want a small read (under 64 bytes) to pull up to 64 bytes into a buffer held by the serialib object, hand back what was asked for, and serve later reads from that buffer first. Large transfers should still go straight into the caller's buffer, since copying them through the small buffer gains nothing. timed_read has to drain the held bytes before it waits or reads, and it has to return early once it has enough.

The held bytes count as stream state, just like the held putback byte. So open_tty, close_port and the post-fork child reset must all clear them, or a reopen would hand stale bytes to the next reply. The test should do three things. First, send four bytes and confirm that reading one leaves nothing on the line, checked through FIONREAD. Second, confirm the next two bytes come from the held bytes in order. Third, confirm that after Reopen a fresh byte is read and the leftover fourth byte is not.